The label pipeline shares its state between the two threads through a hand-written mutex, condition variable, request deque, result map, face list and stop flag. Every access has to take the lock by hand, and the same pattern is repeated in other classes such as the deflate queue. When a page is asked for out of turn, results for pages that are no longer wanted can still arrive from the second thread. I want the hand-over between the threads to be simpler and easier to trust. Stale results must be recognised and dropped, nothing shared may grow without bound, and shutdown must stay clean.

Right now LabelPipeline keeps a std::mutex, one condition_variable, a deque of Request, a map of Laid keyed by index, a vector of FaceInfo that the second thread appends to, and m_stop. When page() is asked for an index it has not requested, it takes the lock and clears m_requests and m_laid. But a page the second thread is laying out at that moment is probably still put into m_laid afterwards. The first thread also reads m_faceInfo, which the other thread writes, so every check of a face has to go through the lock. The deflate queue has its own copy of the same machinery, so I am moving both onto one bounded Channel type rather than fixing each by hand.

For this class I want two channels: Request going one way and Laid coming back, each given room for 2 * (kPagesAhead + 2) items. Neither thread then touches the other's state. Each Request and each Laid carries a generation and an index. An out-of-turn jump bumps m_generation, clears the request channel and the local maps, and any Laid from an older generation is dropped when it arrives. Laid pages that come in before they are asked for go into a new local m_arrived map. FaceInfo moves ahead of Laid, because a Laid now carries the faces it met for the first time. The numbering continues from the faces sent before, so m_faceInfo and m_faces become the first thread's alone.

One edge case matters here. A stale Laid can still carry new faces, so its newFaces must be recorded even when the page itself is thrown away. Otherwise the numbering drifts. The destructor clears and closes the request channel and closes m_laid, so a second thread blocked on a full channel wakes up before wait(). The old stealing of the last queued request probably needs rethinking, since a channel only hands items out in order; I still need to look at that. Tests should cover a jump out of turn while pages are in flight, face numbering across a jump, and destroying the pipeline mid-work.